Output files are opened with raw POSIX `open` calls and flags, written separately in each place that opens a file. Opening should behave the same across the codebase and stay in one spot, so the platform-specific details can change without touching every caller.

Today `LineOutput::Open` treats a special case by using `STDOUT_FILENO` without owning it. For any other path it calls `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. That is the only reason this file includes `<fcntl.h>`. Other readers and writers do the same thing with their own flag sets. Named-file reading and kept-file reading are moving to a shared helper in `base/open_file.h`. This file should use its writing counterpart instead of a fourth hand-rolled `open`. Then I can drop `<fcntl.h>` here. `<unistd.h>` stays, because `STDOUT_FILENO` and probably the later close still need it.

The helper has to keep the current meaning exactly: create the file if it is missing, truncate it if it exists, and keep close-on-exec. It must also return a negative value with `errno` intact, because `Fail(errno)` reads it right afterwards. I still need to check that the helper doesn't clobber `errno` on failure. A test should pin down three things: an existing longer file is truncated, a missing file is created, and opening inside a nonexistent directory fails and reports that error.